The header comment of the shared effect base describes each effect as deriving from it directly and owning its own ProgramBank and atomic parameter members. That no longer matches how effects are structured. Update the comment so a reader learns the real derivation path and where program records and live values are kept.

Today the comment says every effect derives from the base, owns a ProgramBank of its program records, keeps live parameter values in std::atomic<float> members and declares loadProgram. Effects now sit on an intermediate layer instead. ProgramParameterEffect holds the bank and the atomics, and the reverbs use ReverbEffectBase. Someone trusting the old text would look for per-effect banks that aren't there. The fix is to name that layer, and the reverb alternative, as the route each effect takes. The bank and atomics then belong to that layer, and the lock-free host reads are still mentioned.

I say "atomics" rather than std::atomic<float>, because I haven't confirmed the element type in the intermediate classes, and the generic word avoids a new inaccuracy. The claim that effects declare loadProgram (VstInt32) stays, though I should check it against both intermediate classes. The threading paragraph about instanceLock stays untouched. This is documentation only, so there is nothing to test beyond a build.